The patcher and MCP bridge tests hard-code "0.8.0" as the installed and reported version. Every release bump then breaks them even though nothing is actually wrong. The tests should follow the version that the build itself declares, so that changing the version needs no test edits.

In the signed-update screen tests, both refusal cases end by checking that the installation is still at the literal "0.8.0". The fixture installs that same literal, and the application, handshake, command-line and "up to date" expectations elsewhere repeat it. The version lives in the build, so these literals only stay correct by coincidence. The next bump would turn a dozen tests red for no real regression.

My plan is to compare against the build's KELVO_VERSION macro from KelvoVersion.h. I am not choosing a newer literal, because that would only postpone the same breakage. The fixture's makeInstallation and expectInstalled must use the same value, or the "unchanged" checks would quietly compare different things. String-literal concatenation such as "v" KELVO_VERSION relies on the macro being a string literal, and I should confirm that in the header. Fixed versions that stand for other releases, like "0.9.0" and "0.7.9", stay literal, since they describe an offer or an older tag. A concern remains with "0.7.9": it counts as up to date only while KELVO_VERSION is not older than it.